Surveys can now be judged as emergency escape routes, but the input checks for such a survey have no wording yet. When someone enters an escape route that is too wide, gives no way to place the measuring points (or gives two ways), enters a bad spacing, puts a luminaire off the route or lists one twice, or enters a bad lamp type, rated duration or normal maintained illuminance, the report needs a clear message. It needs one in English and one in Japanese, like every other survey problem, so that users in both languages know what to fix.

This file holds two parallel tables of problem messages, kEnglish and kJapanese. Each has one entry per SurveyProblem value, in enum order, and both are sized 41 today. Placeholders %1, %2, %3 stand for the error's values in order, so a translation can name them in a different order. A static_assert ties kEnglish's size to SurveyProblem::OutdoorReadingBackwards + 1, which means the last enum value closes the table.

The judging keys now include "escape route", and the validation for that mode brings nine new problems with it. Those enum values probably sit in SurveyProblem right after the font-coverage problem and before the outdoor illuminance E_out problem. That is why the new strings go at that spot and not at the end: the tables are indexed by enum position, so the order of text must match the order of declaration exactly. Putting them at the end would shift every daylight message onto the wrong problem. Both arrays grow from 41 to 50. The static_assert checks only the English size against the enum, so the Japanese array's declared size is all that guards that table, and it catches only a surplus of entries, since a std::array with too few initialisers fills the rest with empty strings. I still need to check that the enum really declares the nine values in this order: route too wide, no point source, both point sources, spacing, luminaire off route, duplicate luminaire, lamp type, rated duration, normal illuminance.

The too-wide message uses %1 for the entered width and %2 for the limit, and %2 appears twice. The Japanese text also uses %2 twice. That relies on the formatter replacing every occurrence of a placeholder, not just the first. It probably does, but I should confirm it. The luminaire-off-route message takes the luminaire position and the route length. The duplicate message takes one value. The two point-source messages take none, so the validator must pass an empty value list for them. The lamp-type message names the accepted keys incandescent, fluorescent and led literally, because users type those words. The Japanese text keeps them in Latin letters and adds a gloss, so the key stays recognisable.

I keep the wording close to the existing style: "must be a positive number of …, not %1." in English, and "…を入力してください（入力値: %1）。" in Japanese. The escape route messages add advice on what to do instead, such as splitting the route into strips or surveying it as an open area, in line with the border-band message that explains its consequence.

A test should check a few things. Every SurveyProblem value maps to a non-empty string in both languages. Each new problem formats with the expected number of placeholders filled and none left unreplaced, including the repeated %2. The daylight problems after the insertion still produce their own text. A round-trip over the enum catches any ordering slip.